When "tunora-cli album DIR --mb RELEASE-ID" tags files from a MusicBrainz release, it keeps only artist, album, year and track titles. Disc number, disc count and the front cover are lost. Users want an opt-in "--cover" so the release's front picture gets embedded, and want multi-disc releases tagged properly.

Today ReadMusicBrainzRecord runs a MusicBrainzSource inside a QEventLoop and, in its discReady handler, copies the LookupDisc into a freedb DiscRecord. Only artist, album, year and the title/frames tracks survive. That narrowing is why the album command cannot see the disc number, the disc count or any cover. I could add those fields to DiscRecord, but DiscRecord is the CDDB shape, and a cover has no place there. So I'll have the header hand back the LookupDisc itself, renamed ReadMusicBrainzDisc, with a cover flag passed through to setFetchCover. The header then includes album/LookupSource.h rather than freedb/Cddb.h.

Each caller now does its own conversion to DiscRecord. The read subcommand passes false and copies the fields as before. The album command also sets discNumber, discCount and frontCover. The lambda parameter needs renaming so it doesn't shadow the output disc. There are a few edge cases. A release with no front picture should read successfully with an empty frontCover and a warning. Using --cover without --mb is a usage error. If no ID3v2 tag is written, the cover is not embedded. Tests should pin down that the cover is fetched only when asked, and that disc numbering is carried over.